With the built-in editor option turned on, choosing Image > Edit on a readable picture only shows "This feature is not yet implemented." Users who chose the internal editor should get the preview/editor window for the selected picture, with no extra message box and no external program started.

Right now TPictureCommands::Edit, when gpUseQuivellaEditor is set, runs a guarded block. That block checks that the preview control has an image, shows an info box if it does not, and otherwise calls ShowNotImplemented. The viewer/editor window already exists as TfrmPreview. It needs a host that connects it to the browser context, so I'll build a TBrowserEditorHost from m_ctx and run TfrmPreview::Execute modally, parented to m_ctx.Window(). The window opens on the current selection, so I'll also treat a missing m_ctx.List()->Selected() as unreadable, which avoids opening the editor with nothing to edit. I'll give the Guarded label a more specific name.

In the test, a dialog hook should record the dialog that opens and reject it. The test then checks three things: exactly one dialog, frmPreview titled "Edit b.jpg", opens; no new message box appears; and no external editor process starts. The existing unreadable-selection path still has to end in the info message.